When stream_neutral_to_pfa returns 0, the caller learns nothing about why. The cause could be a missing folder, an unwritable folder, a FIFO or directory given as the target, a full disk, a caller's stream that refused or threw, or a field that does not fit the schema table. A failed write should say why through the usual neutral-converter diagnostics, with the path and the system's text. C++ callers that want the reason themselves should be able to take it as a string instead.

Today stream_neutral_to_pfa returns 0 on a null location or part. It also returns 0 when ugc_open_output_flags gives no output or when ugc_close_output fails, and in none of these cases does it keep the cause. The lower output layer probably knows the reason, from errno, the file type or what a caller's stream returned or threw, but it drops it. I plan a C++ entry point, stream_neutral_to_pfa_why, that takes an optional std::string* for the reason. The existing C function calls it and, on anything other than 1, passes the reason to neut_message under "stream_neutral_to_pfa". I prefer this over having the writer call neut_message directly because higher layers such as SaveAsNeutral can then fold the text into their own failure report instead of printing it twice. It also keeps the extern "C" signature unchanged. The header needs <string>, and the new declaration sits outside the extern "C" block.

The open and close calls have to switch to reason-carrying variants, ugc_open_output_why and ugc_close_output_why, which I still need to check or write in the output layer. The reason is handed to *why only on failure, and only when why is not null. Tests should capture the single diagnostic line for these cases:
- a missing folder ("cannot create ... No such file or directory")
- a FIFO
- a directory
- a null part ("no neutral part")
- a refusing stream and a throwing stream
- a bad "units" field
- a read-only folder and a full disk